The logic that splits a path string on '/' into components, dropping empty and "." parts, is written out twice: once in the glob and removal-list code and again in the helper that turns a filesystem path into components. They can drift apart. I want one shared implementation so both agree.

Today `split_components` sits inside this file's anonymous namespace, so it has internal linkage. That is why `components()` in the platform code carries its own copy of the find-'/' loop. I will close the anonymous namespace just after `is_pattern_char`, so `line_error` and `is_pattern_char` stay private while `split_components` gets external linkage. Then `components()` can push "/" for an absolute path and append whatever `split_components` returns. I prefer this to moving the function into the platform file because it is the smallest move. A declaration still has to be placed in a header that both files include, and I need to check which header that should be.

The replacement is only correct if `split_components` drops empty and "." components exactly as the old loop did, and does not emit "/" itself. I believe it does, but I need to confirm that against its body. Tests should pin down "", "/", "a//b/./c", "/a/", "./a" and a trailing slash, and check that the absolute-path marker appears only once.